The command-line tool can search a catalogue, but it cannot do anything with the result. Applying the IPTC template in use to the matched images still needs the GUI. I want an `apply` command that takes the same search arguments as `search` and writes the template to each image found. It must also offer a dry run, so the operation can be scripted and checked first.

Today runSearchCommand does everything inline: it parses the search arguments, checks that the catalogue file exists, loads the language pack for messages, optionally loads translations, calls runSearch and prints the rows. A new apply command needs exactly that search, row for row, but then processes the rows instead of printing them. Rather than copy the parsing and setup, I'll factor the run into searchForCommand. It returns a CommandSearch holding the exit code, the ResultRow list and the catalogue path. Callers need the path, probably to open the same catalogue again for writing.

The exit codes match search: 2 for bad arguments, 1 for a missing catalogue, a failed feedback or no match, and 0 otherwise. Every message goes to err, prefixed with the calling command's name so errors from apply read as apply's own. The --sql form stays with search alone. runSearchCommand could later call the helper too, but that still needs a look. I'm also declaring runApplyCommand and adding its help entry. Separately, a file deleted between search and apply should be reported to the observer as Missing, not dropped silently. Tests should pin down the exit codes, the message prefix, and that the rows match what search lists for the same arguments.